When a script suspends and a different event runs on the same machine before the resumption, that event's return drops the suspended state. The late resumption should then start on an empty stack, like any fresh call. Instead it can inherit leftover stack contents. Library code then sees stale values, so resumed handlers behave differently depending on what ran in between.

CallFunction resets mSp to 0 only when mStates is empty and mRunning is false. The intent is that a fresh call starts on an empty stack, while a nested call from a library function into its own machine keeps the stack it was given. A single boolean probably cannot say reliably whether a run is under way once suspensions and nested entries interleave. When the Walk → Other → label sequence leaves mStates empty, the flag can still read as running. The reset is then skipped, and the resumed code runs on top of whatever the earlier run left on the stack.

I want to replace the flag with a run depth counter, mRunDepth, so the check becomes "no states and no active run". Nested library calls still count as inside a run, so they keep their stack. I also need to check that every path that enters or leaves a run raises and lowers the depth, including suspensions and error returns.

For the test, the record library function has to capture the machine's mSp after its arguments and this are popped. The test checks two things. A direct resumption after the wait still sees its pushed state. After Other's return clears mStates, the late resumption records a stack pointer of 0.